Today the people code learns what a departing companion is owed by calling back into the society code through a hook table, and the wage arithmetic lives on the society side. The people code should own the wage reckoning so this dependency runs one way. Wage results and the spoken lines must stay exactly as they are.

Right now the society side's CompanionInvDebt does everything. It checks the companion is valid and not an escortee. It takes hirevalue, or zero when that is not finite, and adds WAGE_PER_DAY for each day served, one day fewer when nothing is prepaid. It adds 4 to what the companion carries when nothing is prepaid. It talks, then stores the shortfall in compdebt. unjoin_npc in people reaches it through people_hooks.companion_owed with sayflags 0. That makes people depend on society at runtime through a hook table, and the wage constant lives in the wrong layer.

I'll move the arithmetic into people as a reckoning that returns expected, carried and whether it was reckoned, plus a helper that keeps the debt. WAGE_PER_DAY moves to the people header, and this file's copy becomes a pointer to it. CompanionInvDebt keeps only the talk. people gets a silent owed function, so the hook table goes away. That function returns 0 and leaves compdebt alone when the companion is paid, the same as before. Tests should pin the prepaid and unpaid branches, served 0, a non-finite hirevalue, and the escortee case.